The allocation test for the processor's steady-state processBlock only counts allocations that go through operator new. Framework containers that allocate through malloc or realloc, such as a MIDI buffer growing as events are added, slip past it unseen, so the "never allocates" guarantee is weaker than it claims. The test should see every heap allocation made on the audio thread while counting is on, whether it comes from operator new or from the malloc family. It should also still work when the suite runs under a sanitizer that owns the heap.

Today the file replaces most global operator new and operator delete overloads. The two helpers, allocate and allocateAligned, bump an atomic counter when the thread-local countingOnThisThread flag is set, then call std::malloc or std::aligned_alloc. That catches C++ allocations only. A JUCE container that grows its storage through malloc or realloc is probably never seen, and those are exactly the allocations a real-time processBlock is most likely to hit by accident, for instance a MidiBuffer filling up during a block. The self-test, CounterSeesAnAllocation, only proves that make_unique is counted, so it cannot reveal the gap.

The lowest common point is the malloc family. On glibc an executable can define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign itself and forward to the __libc_* entry points. Memory from either side then comes from the same allocator, so a block from the replaced malloc can be released by code that calls glibc directly, and the reverse also works. libstdc++'s default operator new most likely ends in malloc, so once the malloc family is counted I can drop the operator new overloads, and make_unique is still seen. I count on every allocating entry, including realloc. I do not count on free: the test is about acquiring memory, and releasing it is not what I am tracking. The counter increment can be relaxed, because only the total matters.

A sanitizer build breaks this plan, because ASan, TSan and MSan interpose malloc themselves, and a second definition would fight their runtime. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or __has_feature reports one of the three sanitizers, I register callbacks through __sanitizer_install_malloc_and_free_hooks instead. I declare that function myself, since not every compiler ships the header. The allocation callback counts, and the release callback does nothing. In both paths a hookInstalled value exists, so the test can assert that the hook is really in place and not silently missing.

posix_memalign needs care. I cannot simply pass it through, so I check that the alignment is a power of two and a multiple of sizeof(void*), and return EINVAL if not. I return ENOMEM when __libc_memalign gives null, and store the pointer only on success. aligned_alloc forwards to __libc_memalign as well. Because the replaced allocator runs before main and during static setup, countOne must stay trivial. Reading a thread_local bool and doing an atomic add is fine there.

The self-test has to name each route separately, so a route that is not counted fails by name. The routes are malloc, calloc, realloc, aligned_alloc, posix_memalign, operator new, and a MidiBuffer that gets a couple of thousand noteOn events added. A volatile sink stops the compiler from removing an allocation it can see is unused. The realloc case is special. Its first malloc would already satisfy the check, so the lambda turns counting on and resets the counter after that malloc. That way only realloc itself can bring the count to at least one. Each kind runs inside its own CountAllocations scope, and the test expects a count of at least one for it.

The steady-state test itself should not need to change. It now simply sees more, so if processBlock does touch the heap through a framework buffer, it will fail where before it passed. The header comment should say that both operator new and framework buffers end in the malloc family, and that the malloc family is what is watched.